Areas on the canvas can only be reached with the mouse. A keyboard user cannot select an area, nudge it into place, open its properties or remove it. The areas should be reachable with Tab, movable with the arrow keys (Shift for larger steps), and open or delete with Enter and Delete, following the same rules as dragging and the pop-up menu.

Today frmMain::addArea wires each CanvasArea to moveFinished, contextRequested and objectDropped. Properties and removal exist only behind the pop-up menu: the handlers read m_popupArea and then run mnuAreaProperties_Click or mnuAreaRemove_Click. I am making CanvasArea take focus and emit two new signals, propertiesRequested and removeRequested. Arrow moves go through the existing moveFinished, so the canvas keeps deciding where a move ends, including refusing one past the top-left edge. On the frmMain side I only set m_popupArea to the emitted index and call the existing menu handlers. Duplicating their logic would let keyboard and menu behaviour drift apart.

The catch is focus. Both handlers remake the areas, so the widget that had focus is probably gone. Afterwards I need focusArea(k), which looks up m_areas.value(k) and sets focus only if that area exists. After a properties dialog, focus returns to the same index. After a removal, the areas shift down, so I clamp to min(n, m_areas.size()). That lands on the area now holding that number, or on the last one if the removed area was the last. If no areas remain, the lookup fails and nothing happens. A test should cover Tab order, the move calls for one pixel and for ten with Shift, the refusal at the edge, Enter opening properties with focus kept, and Delete leaving focus on area 2.